The "slow" status marker in the status effects sheet is hard to read. Today it draws an abstract purple spiral with two small blue drips, which players do not readily see as "slowed" and can take for a poison or wet effect. Replace it with a clearly recognisable snail creeping along, keeping the same two-frame, 32×16-per-frame slot, so the slow debuff reads at a glance. The two frames should show the snail stretching forward and gathering back, with a faint trail behind it.

In StatusFx, the slow marker is built from two 32×16 canvases drawn at x offsets 64 and 96. Each frame fills a purple ellipse at the centre, puts a lighter ring and a dot inside it, and adds two small blue rectangles whose x position moves by f * 2 to fake motion. The result is a round swirl with drips. Nothing in that shape says "snail" or "slow", which is the complaint. The fix belongs entirely inside this loop. The slot layout and the c.Draw(s, ox, 0) call stay as they are, so whatever consumes the sheet should not need to change. It is still worth checking that the code reading this sheet expects exactly two frames at those offsets.

I'll draw a side-view snail. It has a pale green foot with a darker underside line, a head at the front, two eye stalks made with ThickLine and tipped with kInk pixels, and a purple shell sitting over the foot with a spiral made from nested EllipseRings and a highlight pixel. The motion comes from a per-frame stretch value, 0 or 3, that lengthens the foot and pushes the head forward. The eye stalks also tilt back by f. That gives a real creep cycle instead of sliding drips. The slime trail is drawn after Outline on purpose. It is a translucent light-blue smear, and outlining it with ink would make it look solid.

For bounds, the stretched head reaches about x 28 and the stalk tips reach y 2, so both frames stay inside 32×16. The shell ellipse at y 8 with a radius of about 6.2 is close to both the top and bottom edges, so I want to look at the rendered frames to confirm nothing clips. A test or a snapshot of the sheet should check that the two frames differ, that every pixel stays inside its 32×16 cell, and that the trail pixels carry the reduced alpha.